The compression commands (ISO to CSO, CSO back to ISO, ISO to DAX, DAX back to ISO) each report to the window in their own sequence: status text, busy state, disabling and re-enabling buttons, byte and file panes, progress, log lines and completion. Today nothing checks that sequence, so a reordering could slip through unnoticed and change what the user sees. The order each command follows needs to be fixed by tests. It should also be confirmed that when no compression level is available, ISO to CSO stops as cancelled, writes nothing, and leaves the window at rest.

The existing tests around these commands check outcomes, output files and the state of the command buttons afterwards. The recording view keeps every call it receives as a string in `calls`, but as far as I can tell nothing asserts the order of those strings. Each of the four commands talks to the view differently. ISO to CSO sets the status pane and goes busy before it disables buttons. CSO to ISO disables buttons first and then goes busy. The DAX commands clear the log and write log lines as they go. Those sequences are what the user watches, so they should be pinned down.

I don't want to compare the whole call list for equality. That would break whenever a command adds a harmless extra pane update, and it would make the tests hard to read. I'll write a small helper, `expect_in_order`, that walks the recorded calls and finds each expected line strictly after the one matched before it. This checks the list as a subsequence: other calls may sit in between, but the listed ones must appear, in that order. A line may repeat, as "pane FILE g.cso" does before and after completion. The search starts just past the last match, so a second expected occurrence needs a second real call. If a line is missing or out of place, the failure message names it.

One test can cover all four commands against a single temp directory. I'll write the analysis image as g.iso, run ISO to CSO, then feed g.cso back to CSO to ISO. Then I run ISO to DAX with the NC option set on the view, and feed the resulting g.dax to DAX to ISO. Chaining them this way means each step's input is real output from the step before. The DAX file panes set after completion carry the full path, so those expectations are built from `dir.folder()`. The CSO ones are bare names.

The ISO to DAX step has an edge case. The image ends exactly on a frame boundary, so the last read comes back empty and is still counted as a step. That gives 33 steps for 32 frames. I'll assert the step count directly and leave a comment saying why, so nobody "fixes" it to 32 later. The expected progress values (128 frames, 187 as the progress width, 32 DAX frames, 262144 bytes) come from what this image produces through the commands. If the image or the block sizes change, these strings will need to change with them.

The second case covers a missing level. The window always supplies one, but the command should still behave when the view returns none. I'll use a fresh directory and reset `level` on the view before running ISO to CSO. Then I expect the outcome to be `Outcome::Cancelled`, expect no g.cso to exist, and call `expect_at_rest` so the buttons are given back and nothing is left busy. Using a separate directory keeps the earlier output from hiding a file the cancelled run might wrongly create.

The commands themselves probably need no change if they already report in these orders. If a run shows a command disables buttons after going busy when it should not, or skips restoring a button, that is a real difference to look at rather than something to encode. For now the test records the sequences as they stand, and I'll check each against the running commands before settling the expected lists.